Today qismar-cli answers each JSON line with only the outcome and the amount rows. A user who wants to see why the division came out that way gets nothing: no base of the problem, no ʿawl or radd, no exact fractions, and no word on who was excluded and by whom. I want an opt-in `--explain` mode in which every result object also carries an "explain" field. It should hold the exact working of the division, or null when no exact working exists. Error lines and the default output must stay exactly as they are now.

At present `processLine` parses the line, calls `Divide`, and hands the result to `appendResult`. That function writes the outcome, the rows and, when there is one, the undistributed part. For `NoEstate` it returns early with `"rows": []` and the closing brace written in a single append. No part of the chain can carry extra per-run settings, and the result holds amounts only, not the fractions they came from. The engine side now offers `DivideExplained`, which fills an `Explanation` beside the result. So the job here is to thread a choice from `run` down to the line and serialise that object.

I will add a small options struct. `run` takes it and passes it to `processLine`, and both get defaulted parameters so existing callers and tests compile unchanged. `appendResult` gets an optional `const Explanation*` that defaults to null. When it is null, the output stays byte-for-byte what it is today. I considered always computing the explanation and only choosing whether to print it. I rejected that because the plain path should keep calling `Divide` and stay as cheap as it is.

When explaining, I call `DivideExplained` into a `thread_local Explanation`. Its vectors and reason strings then keep their capacity from line to line instead of being allocated per line. The `NoEstate` branch must stop closing the object in one append: it writes the rows, then `"explain": null` when an explanation was requested, then the brace. When the explanation is not exact, the key is still present with null. A caller can then rely on "explain" existing on every successful line in this mode. Error objects never carry it.

The serialiser writes `origin`, `awl`, `radd`, `correction` and `undistributed`, then a `heirs` array. Each heir has its row's control key, its status key, its share, fraction and class fraction as quoted rational text, its shares count, its `excludedBy` keys and its reason. Optional integers and an absent share or undistributed become null. Integers go through `std::to_chars` into a small stack buffer to avoid stream or printf overhead, and I reserve a rough amount of room up front. The reason sentences are inserted without escaping. This is sound only because the program composes those texts itself from fixed Arabic names, with no quotes, backslashes or control characters. I'll note that next to the code, since anyone who later lets outside text into a reason must add escaping. I still need to check that `statusKey` and `rowInfo(...).control` produce plain keys with nothing that needs escaping.

Beyond this file, the header needs the options struct, the new parameters and a declaration for the explanation writer. It also needs to include the explanation header. The command-line entry point must parse `--explain` and pass it through, and it still needs a look. The CLI benchmark should run in both modes, next to a bare `DivideExplained` benchmark.

The fuzz harness should pin the contract down. It can switch explain on for every other input, and for a successful line it should demand that "explain" is present exactly when requested. Every line must still be a single parseable object. On the engine side, the harness should check that `DivideExplained` gives the same rows and problem base as `Divide`, and that `CheckExplanation` finds no faults. Unit tests should cover a `NoEstate` case giving null, a case with exclusions listing `excludedBy`, and unchanged output with the option off.